The desktop tests for the Mac-style main window and for the desktop windows each carry their own copy of the same helpers. These cover whether the X server shows a window as it draws itself, where a tree row sits in the window and on the screen, which item's text begins with a prefix, whether the window stayed put and unremapped while a user watched, and whether a screenshot is painted rather than blank or black. The copies are starting to drift apart. The checks should live in one shared place, and the tests should keep asserting exactly what they assert now. When a steadiness or painting check fails, it should say in words what went wrong.

Today the DesktopMacWindow fixture has its own `OnScreen`. It syncs the renderer, returns false unless the widget is visible and the server reports its id viewable, and otherwise grabs the screen area and requires an `Agreement` above 0.98 with `window.grab()`. The DesktopWindows fixture has the same body apart from the sync. Both fixtures also define `RowInWindow`, which maps `visualItemRect` through the viewport to the window, and `RowOnScreen`, which maps the rect's centre globally. The `ItemOf` loop in the Mac window test walks a `QTreeWidgetItemIterator` looking for text that starts with a prefix, and QtMacWindow repeats that loop. A fix made to one copy can silently miss the others.

I'll move these into the test support code as `ShownAsDrawn`, `RowArea` and `RowOnScreen` there. The prefix lookup becomes `RowItem` from a small `qt_tree_rows.h` header. `OnScreen` keeps its `renderer_->Sync()` first, because the Mac window is driven through the renderer and must be brought up to the model before the comparison. The shared `ShownAsDrawn` does only the viewable-and-agreement check, so the DesktopWindows fixture can call it directly without a sync. DesktopWindows keeps its `RowInWindow` and `RowOnScreen` names as one-line forwards, which leaves that fixture's callers untouched. In this file I drop the local row helpers and call the shared ones at the two places that used them.

The steadiness test currently snapshots the event counts and `frameGeometry`, watches for 3s, then makes five separate EXPECTs. Those are: maps unchanged, unmaps unchanged, properties grown by at most 4, still viewable, and not moved. I'll fold this into `UnsteadyWhile`, which takes the event counter, the screen, the window, a watch callback and a property allowance. It returns an empty string when all is well and otherwise a list of what went wrong. The test then becomes one `EXPECT_EQ(..., "")`, and a failure prints every broken condition at once, including how many times properties were set. The threshold has to stay the same. The comparison `after.properties - before.properties > properties` should fail exactly where the old `EXPECT_LE(..., 4)` did, so the default allowance needs to be 4. I'll check the header declares it that way, because the call here passes no count.

The painted check works the same way. `NotPainted` returns a reason when there are 30 colours or fewer, or when the near-black pixels (within 8 of black) make up a quarter or more of the area. These are exactly the complements of the old `EXPECT_GT(Colours, 30)` and `EXPECT_LT(..., w*h/4)`. The per-row text check stays: the row area shifted 24 pixels right of the icon must hold more than 20 pixels near black.

A few edge cases are kept. `RowArea` maps into the window by pointer, so `&window` must be the ancestor that `mapTo` expects. In this file that is `window_`, as it was before. `RowItem` must still return null for a missing prefix, because the click helper asserts non-null and prints `Tree()` when it gets none. In the renderer, the row-under-point lookup duplicated in the context menu and the click filter folds into one `ItemAt`, with the same off-the-rows and out-of-range guards. That is a separate tidy-up in the same spirit.

No new behaviour needs a test. The existing mapped-once-and-painted test, the click tests, and the DesktopWindows and QtMacWindow suites should pass unchanged, and that pins the refactor. The mapped-once-and-painted test still asserts one map on the way up, a window that stays steady over three seconds of watching, painted content, and black text on every named row.